Opening an estimate file and saving it again can change the bytes of text fields the user never touched, because each is decoded from the code page and re-encoded on save. Untouched text in line items, the header and the customer block should be written back exactly as read, so files don't drift just from being opened and saved.

Right now a line's free-edit text, name, unit and note are read with StreamToString, which decodes them, and on save they are encoded back into the code page. Any byte sequence that doesn't survive that round trip comes back different even when nobody edited the field. The fix is to record, for each text field, the raw bytes alongside the decoded text when reading. On writing, reuse those bytes if the text still matches, and otherwise fall back to StringToStream. Storing the bytes per field and keying the reuse on the text being unchanged means edits still go through the normal encoder. The alternative, a lossless encoder, would still not reproduce every variant the file could hold.

TMxEstimateObject needs a TextOrigins member with getters, and the document list needs one for the header, customer and comment fields. AssignHeader has to copy it, and line copies probably should carry theirs too, which is worth a check. The line field ids start again at zero, because each line keeps its own origins. Tests should check two things. A read-then-write of unchanged fields must reproduce the original bytes. A field that was edited must be written in the encoder's form. Total and claim lines only have a name and a note, so they need covering on their own.